The per-station sums are always evaluated in packs of four stations, even on processors that could handle eight doubles at once, so machines with 512-bit vectors get no benefit from them. I want the forward calculation to use the wider vectors when the processor has them, and to fall back to the narrower code when it does not. It must still be possible to request a particular code for testing. Every station's sum must stay identical to the last bit whatever the pack width, thread count or instruction set, because results are compared across machines.

The shared pack code is written against a fixed type, Pack, with its width taken from kPackWidth. Each instruction-set translation unit includes this header and gets a private copy inside an anonymous namespace. That works only while every unit uses the same four-lane pack. To add an eight-lane unit, the header has to work on whatever pack type the including unit chooses. Nothing in the placement, edge, body or sum logic depends on the width beyond the lane loops that run to W.

One option is to make every function in the header a template over the pack type. But the header is already compiled once per unit and kept private, so a template parameter would only add noise to each signature and call. Instead, each unit declares an alias, LanePack, in calc::lanes' anonymous namespace just before the include, and the header refers only to that alias. The AVX2 and generic units alias it to the existing Pack from lane_math.h. The wider unit can alias its own eight-lane type. I derive W from sizeof(LanePack) divided by sizeof(double) rather than from a separate constant, so the width cannot drift from the type. This assumes the pack is exactly W doubles with no padding, which the eight-lane type must also satisfy.

While retyping the locals, I give Xp, Zp, Xc, Zc, Y1 and Y2 empty-brace initialisers. They were declared uninitialised and then filled lane by lane in placeVertex and in the station loop of sumPacks. With a wider type, a compiler can easily warn that it may be used uninitialised, and zeroing first costs nothing that matters. The generic unit loses its -Wpsabi pragma and the comment that justified it. Whether that diagnostic is still needed for builds without AVX probably needs a check once the new unit exists.

Outside the header, the dispatcher needs a third code and a way to choose it. A requested code the processor lacks should fall back to the next narrower one, down to generic. The threading must also change. Today threads split the station range into whole packs of four. If an eight-lane code received a range starting at a station that is a multiple of four but not of eight, its packs would group stations differently. Each lane's arithmetic is independent, so the sums would still match, but whole packs of the widest code are cleaner. So slices become multiples of eight stations, handed out through an atomic counter to whichever thread is free. The clipped flag becomes an atomic OR across workers.

On edge cases, the strike case is chosen per pack from its lanes and becomes Mixed when any lane differs. With eight lanes, Mixed will occur more often but should give the same per-lane values. The tail, where the station count is not a multiple of W, must be handled by sumPacks for eight lanes as it is for four. I still need to look at how the partial last pack is filled and written back. The final doubling under select(Y1 == Y2, …) and the scale switch are lane-wise and should be unaffected.

A test should run the same plan through the generic, AVX2 and AVX-512 codes and require the sums to be bit-identical, along with the clipped flag. It should use station counts that are not multiples of eight or four, including fewer stations than one pack. It should also cover several thread counts, and include bodies whose extents put neighbouring stations in different strike cases. On hardware without AVX-512, the request must quietly fall back and still pass.